When a kernel source cannot be used, the OpenCL assertion report gives only the failed expression, the source file and the line. It never says which kernel file was at fault or why. A missing file reads the same as any other failure. A directory or an oversized file is not reported clearly. An empty source builds, and then its first kernel fails with a bare `oclContext.err == CL_SUCCESS`. I want the report to keep its three lines and the exit code 3, and to add one more line that names the kernel file and gives the reason. That way, someone with a broken install can tell what to fix.

Today `buildProgram` opens the path with an `std::ifstream` only to `OCL_ASSERT(file.is_open())`, and then reads it again with `readTextFile(path, false)`. Both steps lose the reason a file is unusable. A missing file produces exactly three lines. A directory probably gets past `is_open()` on this platform and then reads as nothing or fails somewhere less clear. A huge file is read whole with no limit. An empty file builds, because the terminating zero makes it a one-byte program. The failure then comes at kernel creation, and that report names neither the kernel nor the file.

I'll give `oclAssertFailure` an optional detail string that it prints after the "Line:" line, only when the string is non-empty. `OCL_ASSERT` then keeps its three-line form, and the `_Exit(3)` stays as it is. For the source read, I'll switch to the project's `readDataFile` with `kMaxTextFileBytes`. Its `problem` text already distinguishes "No such file or directory", "is a directory" and a too-large size. I'll decode the bytes it returns with `textFromFileBytes` so that a CR LF source still hashes the same. When there is a problem, I call `oclAssertFailure` directly with the expression text "file.is_open()", so the first line reads as it did before. The detail line is "Kernel source <path>: <problem>". I could keep the `ifstream` check and add a stat beside it. That would mean reading the file twice again and duplicating the size rule the data-file reader already owns.

The empty-source case fails later, in `createParticleKernel`, which only has the `cl_program`. To name the file there, I'll remember which path each built program came from in a function-local static map keyed by the program handle. I'll expose `programSourcePath` and a `kernelFailureDetail` helper that reads "Kernel X can't be made from <path> (OpenCL error N)", falling back to "its program" when the path is unknown. The kernel-creation code still needs changing to pass that detail. The map is never pruned. A released handle that gets reused is simply overwritten on its next build, which seems acceptable for a handful of programs.

The existing missing-source test now expects four lines, the last being "Kernel source kernels/doesNotExist.cl: No such file or directory". A new test covers three more cases. A directory named `folder.cl` should fail at the build. A 64 MiB sparse file should be refused as "is 64 MiB, more than the 16 MiB accepted". An empty file should get past its build, printing "kernels/empty.cl build succeeded" first. After that it should fail making `SeedStreams`, with the expression "oclContext.err == CL_SUCCESS" and OpenCL error -46.

Each case runs in a death test that redirects stdout to a file and expects exit code 3. The test then checks the first and last report lines. Making the sparse file with `resize_file` keeps it cheap on disk.